A save that dies between writing its temporary and renaming it leaves a stray "<target>.tmp.<pid>.<n>" file beside the target. Nothing ever cleans these up, so they pile up across crashes. At startup, the strays left by processes that have ended should be removed, and nothing else should be touched.

Today the atomic write puts the content in "<target>.tmp.<pid>.<n>" and renames it over the target. The header already admits that a crash before the rename can leave that temporary behind. A caller needs one call that scans a directory and returns how many files it deleted. I have to be strict about what counts as stale. The name must end in ".tmp.<pid>.<n>", with a nonzero pid that has no leading zero and a numeric n after it. If ".tmp." appears more than once, only the last occurrence counts, and there must be something before it. Beyond the name, the entry must be a regular file according to lstat, owned by our euid, and its pid must not be ours. The process with that pid must also be gone: I use kill(pid, 0) and delete only when it fails with ESRCH. That spares a live process's save in progress, and an EPERM result is not taken as proof of death.

The test should create a real stray by making a forked save fail or end before the rename. Next to it, it should place decoys: a live child's temporary, one carrying our own pid, malformed names, a directory, and a symlink. The first sweep must remove exactly the two dead ones. After the live child is killed, a second sweep removes its file. A missing directory returns 0.